When recording is switched off on a headless audio engine, sounds must still progress as if they were being mixed. Playback positions, pause state, volume fades and the end of one-shot sounds should match a recording engine frame for frame. Completion callbacks must fire, and finished instances must be released. Otherwise an unrecorded run keeps every sound alive for ever. That matters more now: headless programs should start with recording off, and scripts should keep mixed output only when they save it with `audio FILE`, because an hour of it is 1.4 GB.

Mixer::render always zero-fills `out` and then has mixVoice read source samples into it, so it needs a real buffer. With recording off, the headless engine probably skips the render step or never gets the buffer it would need. Voices then never move forward, one-shots never reach their end, onComplete callbacks never run, and instances pile up. Until now only scripts without an `audio` command turned recording off, so few runs hit this. Making headless programs start unrecorded, and letting runScript set recording either way, will make it the common case.

Allocating a scratch buffer and discarding it would be simple, but that keeps the full mixing cost and the memory churn we are trying to avoid. I would rather let render accept a null `out` and move every voice on by exactly `frames`. Segment boundaries, looping, the per-sample gain approach toward target, and fade-outs must follow the same steps as real mixing. Only sample reads and writes are skipped, and no stream block is fetched. The master gain still has to approach its target, but no soft clipping happens. The advance path in AudioEngine then needs to call render with null when not recording and leave the recording empty. I'll check that path, and that freeEndedStreams still runs.

The test should run a recording engine and an unrecorded one side by side on identical input. That means a looping sound, a one-shot with a completion counter, fire-and-forget plays every few frames, and a pause, resume and volume change on the loop. Advances should alternate between uneven step lengths so frame counts don't line up neatly. Every frame, the voice lists must agree on key, exact position and paused flag. At the end, each engine's callback fires exactly once, the silent engine has released most finished "dc" instances, and its recording is empty.